When the program is started with a measurement file, the main window appears together with the results window. A window manager can briefly show the main window on top before the results window is raised above it, which makes a visible flicker. The main window should stay hidden while the results window is open and appear only once it closes. A refused file should still show the main window with the error box.

Right now `showResultsWindow` consumes `showWithResults_` and shows the main window immediately, then raises and activates the results window so that it sits above. Mapping the main window at that point is the problem, because some window managers put it on top for a moment before restacking. Raising the results window harder would not remove that moment, so I'll move the `show()` into `closeResultsWindow`. It runs only when the flag is set and the main window is still hidden, and the existing `activateWindow` call then focuses it. There are two supporting fixes. `ensureResultsWindow` calls `winId()` first, so the results window can name its owner to the window manager even though the main window is not yet shown. `MainWindow` also becomes `Qt::Window` rather than `Qt::Dialog`, so the transient stacks above it, where a dialog would be kept above every window of the program. The header comments also need updating.

The test should not wait for the main window to become visible any more. It idles, then checks the error count. In the valid case it checks that the results window is visible, that it has 2 amps, and that the main window is still hidden. It then clicks `closeButton()` and expects the main window to be visible. The refused-file row expects the main window to be visible with one error.